Splitting the in-memory lines into pieces is slow on long lines. A line holding many tags one after another, such as a whole XML document on a single line, is walked byte by byte every time it is read. The same happens when the closing-tag positions for a file are gathered. The block search should handle such inputs in roughly linear time. It must still return exactly the same pieces and the same recorded positions as it does today, so that results from memory keep matching those read from the file.

Today `Zeilenspeicher::stueck` takes a plain position and, starting there, looks at one byte at a time. It stops at the first LF, which ends the piece and the line. It also stops at a '>' that is followed by spaces or tabs and then a '<', and there it cuts the piece just after the '>'. A '>' that is not followed that way makes it skip the blanks and go on. This is correct, and it relies on every line ending with an LF, but it is a per-byte loop in C++. Both `Speicherquelle::naechstes` and `Datei::stellen` drive it over the whole store, so on long tag-heavy lines this loop is where the time goes.

I want the byte scanning done by `std::memchr`. I find the end of the line once with a search for '\n', then jump from one '>' to the next with a second `memchr` limited to that line. Only at a '>' do I look at the following blanks and check for '<'. The catch is that one line gives many pieces. If I looked for the line end again on every call, a line with k pieces would cost about k times its length, which is worse than today. So the caller's position becomes a small `Stelle` holding `pos` and the cached `zeilenende`. The end is looked up only when the cache is `Text::npos` or lies before `pos`, and it is reset to `npos` once the last piece of the line has been handed out. I prefer this over building a table of all piece boundaries up front, because that costs memory for every file and work for pieces that are never read.

The edge cases need care. After a '>', the blank-skipping loop reads `b[j]` without a bound. That is fine because `b[ende]` is the LF, which is neither a blank nor '<', so `j` never goes past the line end and a '>' just before the LF cannot cut a piece. The inner `memchr` gets the length `ende - i`, so it never looks into the next line. A line with no qualifying '>' falls through and is returned whole, up to the LF, with `pos` moved past it. An empty line gives an empty piece, as before. When no piece is cut at a '>', the search for the next '>' resumes at `j`. That matches the old `i = j - 1` followed by the loop's increment.

The callers change with the type. `Speicherquelle` keeps a `Stelle` built from `von`, and `stellen` records `stelle.pos` after each piece that contains the closing tag, which is the same value the bare position had before. In the fuzzer, many searches return the same block, and looking up its values again each time only wastes run time. I plan to keep a set of blocks already seen there and call `wertevon` only once per distinct block.

A test should show that the piece sequence matches the old splitting exactly. It should cover lines with no '>', "><" with no blanks, '>' then spaces or tabs then '<', '>' then blanks then other text, '>' as the last byte before the LF, empty lines, and a very long single line of tags. It should also check that the positions `stellen` records for a closing tag do not move. The fuzzer's existing check that the block from memory equals the block from the file already guards this on random input.